The import code keeps scratch values and oversized copies inside the game state. Checking whether a package was already used writes its counter into the state. An import waiting on the bag-full choice copies the whole State just so it can later give the bag back. Pet ownership is tracked as 1/0 where it only ever means yes or no. This makes the state harder to reason about, since you cannot tell which fields are real game data. It also lets a read-only check change the state. The state should hold only real game data, snapshots should hold only what they restore, and yes/no flags should read as such.

Today usedBefore takes a mutable State and counts, in s.usedPackages.differing, how many of the 100 ring entries (x from 1 to 100) have a check1+check2 sum, formed in 64 bits, different from the package's. It returns true when that count is below 100, meaning at least one entry matches. The counter lives in the state only as scratch space. openPackage even resets it to 0 before reading the package, and that reset achieves nothing because usedBefore zeroes it again first. I want the count kept in a local, and usedBefore taking a const State&. Then a lookup cannot alter the game, and the reset in openPackage can go. Whether the differing field can leave the struct entirely depends on whether anything else, such as saving or the soak checks, still reads it. That needs a look.

The bigger cost is WaitingImport::bagBefore. startImport assigns all of s to it when a package brings an item and the bag has no free slot, that is, when nextSlot is not in 1..8. giveBagBack then reads only a small part of that copy. It uses the bag's item, bonusKind, bonus and inUse per slot, the bag's nextSlot, the shop's bagSlotPrice per slot, and chosenBagSlot. I could keep the full copy as the code invites, but it hides what the restore depends on and copies far more than needed. Instead the snapshot becomes a small struct holding the whole Bag, the slot prices and the chosen slot. giveBagBack takes that struct, and startImport fills it from s.hero.bag, s.shop.bagSlotPrice and s.chosenBagSlot. The same reasoning applies to Game::duelHero, which becomes a record of just the belt, potion effect, the raised stats and the healthstones. The duel code that fills and reads it has to move along with it.

For giveBagBack the behaviour must not shift. The loop still runs over slots 1 to 10 and skips slots whose item, bonus kind and bonus are unchanged. For a changed slot it removes the current bonus with applyBonus(…, -1), restores the slot and its price, and applies the restored bonus with +1. Those applyBonus calls act on the live state, so nothing in them depends on the snapshot's type. Because Bag is copied whole, nextSlot and inUse come along without extra fields. I have to be sure the snapshot is taken at the same moment as before, just before foundItem is set and the choice opens.

hasPet is a flag. In grant it is set to true, in startImport it is tested directly, and the packing code and hero1 in the fight code follow suit. The State field probably becomes a bool, and levelCheckReady, miningCheckReady, herbCheckReady and fight.mayAct get the same treatment. The soak test helpers then assign true and false. In one test a chained assignment mixes flags and slot counters, so it has to split into two statements. Separately, the fight code's damageDealt and roll become locals, for the same reason as differing.

Edge cases are few. The sum comparison stays in 64 bits so large check numbers cannot wrap. The pet branch in grant still sets hasPet even when a pet was there before, because the old one may have left meanwhile.

Tests should pin down several things. After a bag-full choice during an import, giving the bag back restores each slot's item, bonus kind, bonus, inUse and shop price, plus nextSlot and chosenBagSlot, and the hero's stats carry each bonus exactly once. usedBefore should work on a const state, find a match anywhere in 1..100, and report false when no entry's sum matches. Granting a pet should leave hasPet true.